The 256-thread ceiling on an engine call is written out separately in several places: the OpenFX host's CPU count clamp, the thread pool's cap, and the renderer's --threads range check. They can drift apart, so the limit should be stated once and every caller should follow it.

Today HostThreads asks the OpenFX multi-thread suite for its CPU count and clamps it to between 1u and 256u. That 256 is a bare literal. The same number shows up as kMostThreads in the thread pool and in the CLI's Range(1, 256) for --threads. Nothing ties the three together, so if one changes, the plugin could hand the engine more threads than the pool or its per-thread buffers expect.

I'll define the bound once, as a constant next to ExecutionOptions in smeartrace_engine.h, because the engine is what it protects. The engine header is the natural owner, since every caller can include it. Here the clamp takes the constant cast to unsigned, which keeps std::clamp's arguments all the same type, and a host reporting 0 CPUs still gets 1. The pool and the CLI switch to it too. The value stays 256, so behaviour doesn't change. Tests could pin down that an oversized CPU count ends up at exactly the constant.